The uninstall engine's shutdown is fragile. When the object is destroyed, or a waited uninstall times out, the worker thread is asked to stop through a flag and is then killed by force. Killing a thread mid-deletion or mid-report can leave locks held and state half-written. A caller that drops its callback has no assurance that a step report is not still running through it, so a callback object can be freed while in use. I want clean, orderly stopping, and I want clearing the callback to mean no report through it is still in flight. The install engine needs the same treatment.

Today CUninstall keeps a raw callback pointer, an atomic cancel_ flag, and a CHandle for a thread started with _beginthreadex. The destructor sets cancel_, waits up to kCancelGrace, and calls TerminateThread if the worker has not ended by then. StartUnInstall(1) calls TerminateThread right away when waitLimit_ runs out. SetCallBack just overwrites the pointer, and Notify reads it without any guard. The result is that a worker can be killed while it holds lock_ or sits inside OnUnInstallStep, and a callback can be freed while a report is running through it. CInstall follows the same pattern, so the fix should be shared between the two rather than written twice.

I plan to put two reusable pieces in common. CWorker owns the thread and offers Start (it refuses a second start, which keeps the existing guard against running the same deletions twice), Wait, Cancel, Cancelled, Stop, and an optional cancel hook that CInstall can point at extract_.Cancel(). CCallbackSlot guards the pointer. Call runs a report under the slot, and Clear or Set(nullptr) returns only once no report through the old callback is running. It should keep handling reports sent meanwhile to the calling thread, because a report that marshals to the UI thread would otherwise deadlock against a UI thread waiting in Clear. The destructor does Cancel, then Clear, then Stop. Cancel comes first because a report in flight may be waiting on the stop. worker_ becomes the last member so it is destroyed before everything it uses. kCancelGrace and the WorkerThread trampolines are no longer needed.

Tests should pin down four things. A second StartUnInstall returns 0. A timed-out waited start returns 0 and stops the worker cleanly. Destroying the object during a slow callback leaves no further step reported. SetCallBack(nullptr) returns only after an in-progress OnUnInstallStep has finished, and does not deadlock when the report is sent to the clearing thread.